The star-record fuzz harness still skips records whose luminance overflowed to positive infinity. That exemption hid a known catalogue-reader fault, where magnitudes brighter than about -96 overflow a float. The readers now should refuse such magnitudes, so the fuzzer must check every record again.

Today the harness builds records with make_star_records and passes each one to record_problem. Before that check, known_luminance_overflow lets through any record whose lum is positive infinity. Its comment calls this the one known reader fault and says the readers are to refuse such magnitudes as catalogue errors. Once the readers do that, the exemption only masks regressions. An infinite luminance would then mean the guard is broken, so I drop the helper and its call and let record_problem judge every record. I don't narrow the exemption to a magnitude threshold, because any leak of an infinite lum should now fail.

This relies on the reader-side rejection being in place. Probably it lands together with this, so I still need to confirm that record_problem flags an infinite lum, and confirm the std::isinf include is still needed elsewhere. The regression case a test should pin down is a catalogue with a magnitude below -96. It should be rejected as a catalogue error and not produce a record with infinite luminance.